Leaving the room screen leaves the friend-list and instant-message windows alive now that they are real rather than empty placeholders. Room teardown should destroy them, the way the in-game close already does, so that whatever screen opens next can create them again cleanly.

TearDownWindow resets g_roomFailCountdown to 5, clears g_roomActive and removes the UpdateRoomState timer, but does nothing about the friend list. That used to be fine because DestroyImWindows was an empty placeholder. It now belongs to the real IM system declared in ui/lobby/ImSystem.h, which builds windows under host panes. If the room goes away without tearing them down, the IM state probably still believes its windows exist, and the next screen's create call meets stale state. The in-game CloseSequence already calls DestroyImWindows before it detaches its root, so I mirror that here and put the call first, while the host windows still exist.

I include ImSystem.h directly rather than rely on the placeholder header, which now only forwards to it. I still need to check whether DestroyImWindows tolerates being called when no windows were created. The new tests guard their call with ImState().windowsCreated, so that case may need a guard here too. A test should tear down a room whose friend list was created, confirm windowsCreated is false afterwards, and confirm that creating the windows again succeeds.